When a new hero is confirmed and the character editor slides off, pressing a premade-hero key does nothing. Pressing one should load that premade in place of the confirmed hero, only once, while the slide carries on, so that confirmed exit and premade keys stay consistent.

Premade_Keys wraps its key loop in a check that slideoff is 0. So once the confirmed exit starts the slide, no CHARED_PREMADE_KEY press sets QuickLoad, and the hero just confirmed stays. The wanted behavior is the reverse. I drop the slideoff gate and keep the loop as it is. The existing QuickLoad != QUICKLOAD_DONE test already makes the load happen at most once: after the premade is taken, the field ends at "done", and later presses during the remaining updates are ignored. The early return on NONE, DONE or NewCharacter != 1 still holds. The unreadable-premade path, which names the file in a box and leaves the editor as it was, also still holds.

I also rewrite the comment so it describes the new rule. The CharEditorExit test needs updating. After the 63-update slide, QuickLoad should be at its done value and the player should no longer be Ann but the class-3 magick user of F3. The sounds should be two "2_chared_slide" entries, and the title music should still be playing.